The WAV and Y4M readers can only be opened from a path, because they read through the concrete input-file class. There is no way to parse bytes that are already in memory, such as an embedded asset or a buffer in a test, without first writing them to a temporary file. Readers should accept any byte source, with file and in-memory inputs alike, while keeping the existing error messages and behaviour.

InputFile currently owns everything. It keeps the name, the position, and the optional size, and it implements read, readExact, skip, seek, tell and size itself. WavReader holds an InputFile by value, and Y4mReader and readLine take one directly, so the only source they can have is a FILE*. The generic parts do not depend on stdio at all: readExact is a call to read plus a count, and skip either seeks within a known size or drains a scratch buffer. Only read and seek touch the FILE*. I will move the name, position, size and those generic methods into an abstract ByteSource base, and leave InputFile as a final subclass that overrides just read and seek. I am choosing this over templating the readers on the input type because it keeps the reader code non-generic and lets a reader hold a unique_ptr to any source.

The InputFile constructor now passes its described name and nullopt up to the base. The size probably still gets filled in afterwards for regular files, and that needs a check. An in-memory source reports its byte count as its size. Its read has to clamp the position, because seek may set it past the end. The readers change to std::unique_ptr<ByteSource> and gain openWav overloads that take a source. Tests should run skip over a truncated chunk on a memory source, check the Y4M frame count computed from size, and check that file errors still name the file.